When a batch list is exported to an Excel workbook and imported back, a value the user typed with a leading apostrophe loses that apostrophe, or comes back empty if the value was only an apostrophe. Exported cells should hold exactly what the user entered, so that the round trip preserves every value.

Today each ExcelRow in the rules classes, BatchKuahangTransferRules among them, puts an apostrophe in front of every cell as a "keep as text" mark. WorkbookWriter::setText then strips one leading apostrophe if there is one. For a plain value that is harmless. The trouble is in the other uses of setText. Anywhere text reaches it without the prefix, a user's own leading apostrophe is taken for the mark and dropped. Tests at present expect "'x" to come back as "x", which probably reflects that path. The writer already stores cells with a Text kind, so the mark is not needed to keep values as text.

I will drop the convention on both ends rather than prefixing in more places. ExcelRow returns the raw cell values, and setText stores the text as given. The shared QuotedCells helper then has no callers, so it goes, and AddAccountRules builds its list directly. Every ExcelRow that adds the prefix has to change together with the writer. If any one of them keeps it, a stray apostrophe would start showing up in its exported files. Tests should pin down that a cell that is only "'" and a cell like "'五月货款" are written and read back unchanged. The ExcelList round trip should also compare equal to the original rows.